Convoy saves need two behaviours guaranteed and tested. When a convoys file holds a convoy number outside 0 to 999999999, loading should skip only that row, log a warning that mentions the convoy ID, and still load the rows around it. Both ends of the range, 0 and 999999999, must still load. When a convoy's port city stands on a hex beside its sea node's hex, the saved file should name that port by the sea-node marker of the city's own hex. That way a save reads back to the same port it was written from.

The loader already has parameterised tests that check a bad row produces a named error, such as an owner with no matching country. Nothing I can point to pins down how the convoy number is range-checked. So I want a parameterised case, like the existing suite, that feeds one row with a chosen ID followed by a good row owned by country 2. I check three things: country 2 always ends up with exactly one convoy; country 1 gets its convoy only when the ID is accepted; and the log mentions "Convoy ID" exactly when it is rejected. The row is a skip with a warning, not a fatal error, so the following row still has to load.

The boundaries are where off-by-one mistakes hide, so I take -1, 0, 999999999 and 1000000000. I assert on the text "Convoy ID" rather than the full message, so wording changes elsewhere don't break the test. The reader's actual bounds and message still need a look to confirm they match this.

On writing, the risky case is a port city that is not on its node's own hex. The writer could plausibly look up the marker from the node's hex instead of the city's hex, which would write a different number and read back as another port. The test adds Calais at 6,6, sets that hex's seaNodeMarker to 3, and builds a supplies convoy from Calais to the fixture's brest_ with id 5. After writing, the file should hold exactly the header plus "\r\n5;1;0;0;3;1;". Comparing the whole file catches stray fields as well as the marker. If the writer currently takes the node's hex, it must change to read the city's own hex.

The companion work in other tests covers related convoy rules. Country 1 is an enemy like any other to a convoy of country 3. Results the player has already seen come again only when a convoy carried something. None of that alters these file tests, but it is probably part of the same pass over convoy behaviour.